Two places shorten over-long person names and each has its own rules. Form table cells and matrix column heads can cut the same name differently, and a name with a trailing comma but no initials after it keeps a stray comma. I want one shared rule: shorten the surname, mark the cut with an ellipsis, keep the initials and any bracketed target, and drop an empty comma.

Right now `shortenedName` cuts the name part letter by letter and keeps the rest as it is, with no marker. `splitAtName` puts everything from the last comma into the rest, so "Jansenmulder, " keeps a bare ", " after the name. The form code in `ElideNamePart` finds its cut point with `keptFrom` and a regex for the bracketed target, then repeatedly calls `elidedText` with a shrinking width. `shortenedHead` for matrix heads has a third loop and its own check for an empty tail. I'd rather have one implementation in core than fix three.

So `shortenedName` gets a `mark` argument. The mark goes between the shortened name and the rest, and counts toward the width check. A new `markedName` falls back to just the mark plus the rest when even one letter does not fit, which is what `shortenedHead` did before. `splitAtName` drops a comma with nothing but spaces after it, and still keeps the bracketed tail. Then `ElideNamePart`, `KeptPartWidth` and `shortenedHead` call into core, and `keptFrom` and its regex can go. The split tests should pin down that "Jansenmulder, " gives an empty rest and that "Jansenmulder, (159)" gives " (159)". Existing cases such as ", W" and numbers must stay as they are.